When a GeoTIFF is stitched from map tiles, overviews are taken from the tile cache only if the cache holds every lower-zoom tile of a level. If even one tile is missing, that level and every level after it are not taken from the cache at all. The wanted behaviour: use whatever cached tiles exist, tile by tile, and make only the missing ones from the image's pixels.

Today CachedOverviewLevels checks two things for each level after the first. The image's corner must lie on that zoom's grid, and the level must fit inside the world at that zoom. It then walks every row and column of the level and returns early if FileExists fails for any OverviewTileFile. So one absent parent tile drops the whole level and all the levels above it. StitchOutput::Finish then hands SetOverviewSource a smaller count, and every tile of those levels is encoded from pixels, even the ones the cache does hold. I want to stop the check at the geometry: the corner on the grid and the level within the world. Then the function needs no cache path. Whether each tile exists is left to the TileSource from CachedOverviewTiles, which already answers false for a tile it does not have.

This only works if the writer asks the source tile by tile and builds the rest from pixels. The writer's Level structure is changing, and a TileWork structure is being added, so that each row keeps the tiles it was given and builds the rest. That falls back on the writer, and its mixing of given and built tiles still needs a careful look. The header comment and its declaration need the same change.

Tests should pin the pure geometry count: 2 levels at the aligned corner, 0 with the corner off zoom 9's grid, 1 when only zoom 8's grid fails, and 1 at zoom 2 where no zoom falls below the first. They should also pin that the source returns only the one held parent tile out of four.